The RESULTS.DAT export gives messages the operator cannot act on, and it can leave the output folder half-updated. An event with no date stops the run with a bare "Null の使い方が不正です。(94)" and does not say which event. A comma or line break in a stored text, such as a swimmer's name, is not caught, so every later field in that line shifts. A write failure, such as a full disk, does not name the file. It may also leave a new Games.Dat beside the old RESULTS.DAT. Each refusal should name the event, line, field or file, and a failed run should leave the earlier files as they were.

Today the run opens Games.Dat and RESULTS.DAT as QSaveFile objects and writes the header to Games.Dat. At the end it calls commit on games and then on results. Any failure becomes errPermission carrying QSaveFile's errorString, which does not name the file. Because the two commits run one after the other, a failure on the RESULTS.DAT commit probably comes after Games.Dat has already been replaced. The folder then holds a new Games.Dat and an old RESULTS.DAT. A missing 日付 surfaces as a VB-style null misuse (94) with nothing that points at the event. Stored texts go straight into the comma-separated line unchecked.

I'm replacing QSaveFile with a sys::FileWriter whose messages include the file name. Both files are committed through sys::commitTogether, so either both land or neither does. Adding a check after each separate commit would not help, because the first commit cannot be undone. I'll keep a running lineNo for RESULTS.DAT and a fieldName helper. A comma or line break is then refused as "RESULTS.DAT の N行目（競技No.x y組 z水路 <field>）に「,」または改行があるため出力できません。(5)". Relay legs need care: the swimmer fields come in groups of four, so the leg number is the offset divided by 4, plus 1. The missing date is reported as "競技No.N の日付がありません。(94)" and keeps error number 94.

The tests have to simulate a device failure without a real full disk. So I need a hook, sys::injectWriteFailure, keyed by file name, with errno ENOSPC. The test must reset it with 0 right afterwards so later cases are not affected. The fixture also has to undo its own edits: it sets the date on event 2 before the comma case and puts 佐藤　花子 back afterwards.

The tests should check the exact text for the missing-date message. For the comma message they should check the exact text, including line 2 and "第1泳者の氏名" for lane 4 of heat 1 in event 1. In every failure case RESULTS.DAT must still hold "OLD". For the write failure, exactly one message box must appear, containing "「RESULTS.DAT」を書き込めませんでした。". Games.Dat must not exist afterwards, which shows the two files commit together.